The graph dialogs layer and the interfaces around it mix naming styles. Some methods are PascalCase (InitAxisDialog, CloseAxisBox, SetFileBoxForCopy, Unload). Some carry a Hungarian "b" prefix on booleans (bAxisDialogLoaded, bLoaded). Others, like setupEdit, are already camelCase. Newer code reads inconsistently next to older code, and the mix makes overrides easy to get wrong. The wanted outcome is one lower-camelCase convention across the graph dialogs, the hub windows interface, the seam, and the hub. Behaviour stays exactly the same.

GraphDialogs forwards to the annotation editor, the axis-limits dialog and a lazily created copy-set dialog. Its unload calls each one's unload only if it is loaded, except the copy-set dialog, which is unloaded whenever it exists. InstallGraphDialogs wraps the previous unloadDialogs callback so that it still runs first. None of that logic needs to change. The only problem is naming: PascalCase methods and "b"-prefixed booleans sit beside camelCase ones such as setupEdit and setupEditTitle.

This is a pure rename, so what matters is doing it in lockstep. GraphDialogs overrides virtuals on HubWindows, and GraphWindowsSeam overrides the same ones. If I rename only the derived side, the override keyword will catch it at compile time, which is good. But every base declaration in HubWindows has to move together. The same applies to the methods GraphDialogs calls on its members. AnnotationEditor, AxisLimitsDialog and CopySetDialog need loaded, unload, initAxisDialog, closeAxisBox and setFileBoxForCopy renamed, and those classes still need a look. GraphHub calls through the windows accessor and the picks object, so it follows as well. PointsBoxView's members get the same treatment, and bVisible/SetVisible become shown/setShown, probably to avoid clashing with QWidget's isVisible/setVisible in implementers. I'll leave names outside this sweep, such as PointsBox or OpenDataSet, for a later pass rather than widen the change.

Tests should keep compiling against the new names and still pin down the behaviour. The unload order should stay: editor, copy-set dialog, then axis dialog. The "Current Point" unload installed before must still run before the dialogs' unload. axisDialogLoaded should default to false through HubWindows when no dialogs are installed.